The portable receipt pages (F70, F23 and the others in that family) reach into the POS A8 page for the shared model-page settings: the Bluetooth group, the locale and edition defaults, the input checks and the batch append. Other families go through their own bridge, pending or shim headers instead. A portable page therefore depends on an unrelated POS dialog, and each family reaches the same shared bodies by a different path. The shared settings should live with the page frame and be reached the same way by every family. The pages' behaviour must stay exactly as it is today.

Today CDialog_PortableF70 includes CDialog_PosA8.h and aliases CDialog_PosA8 as Shared, with a comment calling these "the shared bodies of the model-page frame that the POS reference page still holds." Through that alias it calls BluetoothGroup when building its groups, LocaleAndEditionDefaults in ModelDefaults, CheckBluetoothTexts and CheckManufacturerAndModel (limit 16) in ValidateSettingInputs, and AppendBluetooth in BuildSettings. F23 makes the same calls except AppendBluetooth by their full class name and also uses PosSetting. The K-series pages and other portable receipt pages each go through their own bridge, pending or shim header. None of this is POS-specific. It is frame-level behaviour that happens to sit on one POS class.

My plan is to move these bodies into a frame-level header, pages/frame/SharedSettings.h, as free functions in namespace frame. The F70 file already has `using namespace frame`, but I'll qualify each call with frame:: so a reader sees where it comes from. Then I'll drop the Shared alias and the A8 include. The alternative the code suggests is to keep the statics on CDialog_PosA8 and only unify the includes, but that keeps the portable family coupled to a POS page. The arguments stay exactly the same: the Bluetooth ids {1045, 1046, 1047} and {1029, 1035, 1038} with group 2, Ids(), the 16 limit, and the type passed to AppendBluetooth. So behaviour should not change, as long as the moved bodies are copied verbatim, including the default-argument btSwitch form F23 uses.

Beyond this file, I also need to update F23 (including PosSetting), the K-series page, and the files that used the pending and shim headers. One of those needs CModelPage.h explicitly, because the shim brought it in before. CDialog_PosA8 itself should probably call the frame functions now. While I'm in the registry, its member list has duplicate F31/F70/F23/F64/F23i/K37 entries with a stray nullptr; each should keep one entry with its MakePage. A test should build each portable page and compare its group table, defaults, validation messages and setting batch against the current output.